The waiting update record can be read and written two ways: an older pair that deals in a bare release record, and a newer pair that also carries the hand-over counts. Two names for one file invite drift and confusion. All callers, the manager tests included, should go through the single waiting-record interface.

Today the header declares write_pending, read_pending and drop_pending alongside read_waiting and write_waiting, which operate on the same pending.json. read_pending returns only the ReleaseRecord. read_waiting returns a WaitingRecord that holds the release plus the hand-over counts. I want one vocabulary. So I remove read_pending, rename write_pending and drop_pending to overloads of write_waiting and to drop_waiting, and keep a write_waiting that takes a bare release for a fresh record that has had no hand-over. Callers that only care about the release reach through ->release. That applies to the manager's download check and to remove_unrecorded_archives, which wraps the release back into an optional for named_archive.

In this test file, two spots need updating. The download test should read the record with read_waiting and compare waiting->release.sha256 against the release. The midway-failure test should assert that read_waiting finds nothing. The assertions stay the same: the archive on disk matches the recorded digest, and a failed write leaves no record and no package files.